When the link is pointed at a LAN address where nothing answers the TCP handshake, pressing connect must not hold the program while the connect is under way. The connect button should return at once. The attempt should carry on in the background and give up at the configured connect timeout, not before it. It should then leave the link closed with no socket held, and show the usual "Open port error. Please reset." message. At startup, the window should appear before the first connect is tried.

The port layer already has tests, UnansweredConnect and the one about closing a connect under way, that pin down its part. PortLanOpen with an unanswered handshake never waits, and it gives up at the bound set through PortLanSetConnectTimeout. What no test pins down is the link level. CommConnectDeal(1) must hand back control at once and leave the connection marked as opening. Polling it with CommConnectPoll must then finish it, and reporting the failure must happen only when the bound runs out. Without that test, a blocking wait could creep back in above the port layer.

To get an unanswered connect without sending traffic off the machine, I reuse the trick from the port tests: a loopback listener with a backlog of 0 and its accept queue filled by three non-blocking connects. That helper lives in the port test file now, and its callers close the filler descriptors by hand. I'm moving it into the shared linktest header as a small RAII class. It owns the listener and the fillers and closes them in its destructor, and it reports whether the queue actually filled so a test can bail out where it can't. Both port test sites switch to it, and the UnansweredConnect TearDown then only needs to restore the timeout.

The new test sets a 200 ms bound and points the link at the listener. It checks that CommConnectDeal returns within 100 ms and that the state is opening. It then polls until the state leaves opening, or until the bound plus 2 s has passed. It checks that at least the bound has elapsed, that the link is not connected, that lanSocket is -1, and that the English error is logged. Before those checks, it restores LAN_CONNECT_TIMEOUT_MS. Separately, StartupConnect should draw the pending panels before it connects, so a slow connect never shows an empty screen. That needs a draw-only event pump declared in the UI interface.